Every launcher and levels dialog, plus all the shared-state helpers they rely on (the shared settings object, option loading and saving, layout helpers, process launching), sits in the global namespace. With this many free functions and form classes, names collide or shadow each other easily, and a reader cannot tell a helper's origin from a call site. Group the code by area: the VEZE options dialog with the rest of the launcher, the shared-state utilities in their own scope. Call sites should show where each name comes from. Dialog behaviour must not change at all.

Today the VEZE options dialog, TfrmVEZEOption, is defined at global scope. Its file-local helpers sit in an anonymous namespace: MakeList, Fill, SelectStored and SelectedRow. Through unqualified calls the dialog reaches shared(), SharedState, TVezeOptions, LoadVezeOptions, SaveVezeOptions, IndexInRangeOr, TitleHas, LayOutAboveButtons, DisableAutoDefault, RunAndWait and ShellOpen. Only the platform layer is already namespaced, and the code writes platform::fs, platform::dialogs and platform::GuardedSlot in full.

The shared-state utilities are moving into a state namespace, so every one of those unqualified calls in this file stops resolving. I want the dialog to belong to a launcher namespace, the same way the level editor dialogs go into levels. I plan to wrap the whole file, including the existing anonymous namespace, in namespace launcher and write each shared-state name as state::something.

I considered a using-directive for state at the top of the file. That would be less typing, but it defeats the purpose, because call sites would again hide where a helper lives. Explicit qualification also matches how platform:: is already spelled here. Nesting the anonymous namespace inside launcher keeps the small helpers private to this file while giving them the same enclosing scope as the class.

One quirk needs care: several methods declare a local named state of type state::SharedState, initialised from state::shared(). That is legal. The lookup for the name before :: considers only namespaces and types, so the local variable does not hide the namespace, and state.RootDir and state.VezeOptions still refer to the object. I'll keep the local names as they are to leave those method bodies otherwise untouched. VezeGameDir and JoystickPresent stay unqualified. I need to check that they are declared in launcher or found through the argument type; VezeGameDir takes a SharedState, so argument-dependent lookup would probably find it if it moved to state. The levels dialog that calls ::CheckModGraphics is a warning here: a leading :: stops working once the target moves into a namespace. I'll check this file for any such global qualifier.

Beyond this file, the header that declares TfrmVEZEOption has to be wrapped in namespace launcher to match the definitions. Whatever creates or shows this dialog from the launcher's main form must refer to it by its new name or already live inside launcher. The state helpers' header and its sources need the state namespace, and other dialogs (randomness, prince colour) get the same treatment.

The VEZE dialog tests must call state::ResetSharedState, state::LoadMessageTable and state::shared(). They must construct launcher::TfrmVEZEOption and set launcher::TfrmVEZEOption::JoystickInputDir(). The tests then need to show that nothing about behaviour moved. Stored choices should still select the right rows. Out-of-range stored indexes should fall back to row 0. A missing option file should give the first rows and be created. The Light Edition title should limit the team, graphics and sound lists to the original set. Run should store "OK" in DialogResult and save the five choices. Cancel, the close button and Esc should set "CANCEL" and save nothing. Keeping the test bodies identical apart from qualification is the check that this is purely a scoping change.